The layout check misses fields that cut the numbers they hold. In the gas-mix dialog, "78.084" loses its first digit in a narrow field, and that reads as a wrong value. It also flags ellipsized labels whose tooltip already shows the whole text. The check should catch the first and accept the second.

The header comment lists the faults the check finds. Today a label, button, check box, radio button or group title narrower than GTK lays its text out is always a "text cut", even when GTK ellipsizes the label and its tooltip holds the full label. Nothing looks at whether a one-line field can show the longest text it accepts. So a numeric CFilterEdit limited to eight characters can sit at 52 px and pass, even though its value is cut. I mean to measure the field's text area through gtk_entry_get_text_area, because the area inside frame and padding is what matters, not the widget's width. I compare it against the extent of the widest accepted text. Free text scrolls anyway, so a field that names no widest text is skipped, and so are multi-line ones. The ellipsis exemption applies only when the tooltip equals the label exactly.

I update the comment to describe both rules. The tests should include a 52 px numeric field that is flagged and the same field at 200 px that passes. They should also include a 52 px free-text field that passes and an ellipsized label with a tooltip that passes. The text area only exists after GTK lays out the shown window, so the test probably needs to pump events before checking.